Moving a bill with Bill Modify goes wrong in a few report cases. A bill moved to the wrong reference by mistake cannot be put back on its own reference when another patient has a visit under it that day, even if that visit does not bill the test. When a bill's own two reports would land on one day, the refusal gives advice that does not fit. A visit loaded on a day other than its report's still lets PRINT and PRINT PREVIEW run. Moves should be refused only when some visit would really show or take another's report, with advice that fits.

Today `reportsCollide` refuses a move when a report would land on a reference, day and test that another visit's report holds. It also refuses when the day is held by any other visit under the reference, and when two of the bill's own reports of a test would fall on one day. Every refusal ends with "GIVE THE BILL ANOTHER REF NO OR DATE". For the two-reports case the same generic advice is simply appended to the "TWO ... S OF THIS BILL WOULD GO UNDER" text.

The first problem comes from the rule about a day held by another visit. The real danger is narrower: another visit under the reference that the text screens would take for the key and that would then show this bill's report. If GITA's visit under AMIT's old reference bills only E.S.R., her screen never reaches his FNAC or HISTOPATH report, so putting AMIT back is harmless and should go through. If her visit bills the test, it must still be refused. I will narrow the check to the visit of that test, probably through the helper in `billing/visit_of_test.h`, rather than dropping the rule altogether. The patient-name check alone would not catch the case where her visit takes the key.

The advice is the second problem. A report filed on its own later day keeps that day whatever date the bill is given, so only another reference can move it away. "OR DATE" belongs in the message only when the target day is the bill's own day. In the two-own-reports case, the sensible advice is a date before the earliest report day other than the bill's old day. I will get that from the query, as a MIN over REC_DT excluding the old day, and show it in the message.

A few edge cases matter. The other patient's bill may have been deleted through BILL DELETE while his report is left behind. The move must still be refused because his report holds the key. In the test, that patient's text screen is then only reachable from the report list, so the check that his own screen shows his finding has to be skipped. In the own-reports case, given the day before as advised, the report of the bill's day goes with it and the later one stays, leaving two distinct REC_DT values under the reference. Separately, a visit loaded on a day other than its report's already refuses SAVE. It should also refuse PRINT (Space on `Command1`) and PRINT PREVIEW (Enter on `Command6`) with "NOTHING IS PRINTED", so that no page of a second report is printed. The screens' print paths still need a look to route them through the same guard.

The tests should pin all of this down. `ontoAnotherVisit` gains an `otherGone` row and stays refused with nothing moved. `backOntoOwnKey` runs with and without the other visit billing the test. When it does not, DSALE is back on the reference and the report rows follow, shown as AMIT's. When it does, exactly one message naming the reference, day and GITA QZB is raised, ending in "GIVE THE BILL ANOTHER REF NO", and nothing moves. `ownReportsMeet` checks the "TWO" message and its "A DATE BEFORE" advice, then the move to the day before. The loaded-on-another-day test loops over save, print and preview, checking the printed page count and TEMPH_DT are unchanged.

The test file also needs `billing/bill_delete.h` so that it can drive FRMBILLD. The generated sample data now carries reports only of tests their bills carry, each keeping its BILL_ID. That keeps the sample data consistent with the narrowed rule.